The OpenFX scan benchmark prints one ratio per pair, taken from the summed times of both sides, and exits with 1 when a ratio misses its goal. When it misses, nothing shows whether the scan itself got slower or the machine was busy. Other work on the machine can slow one side more than the other. The report should also show how much the ratio varies from one iteration to the next, and how loaded the machine was during the run. A miss can then be judged as real or as noise. The pass/fail rule should stay as it is.

Today both benchmarks, BM_OFXScan_CachedRatio and BM_OFXScan_ColdRatio, add each timed side straight into `ours` or `theirs`. Each iteration runs both sides and alternates which one goes first. Report then divides the totals by the iteration count and pushes one Result per benchmark into g_results. At the end, main prints each average with its ratio and goal, and returns 1 if any ratio is above its goal. The only per-run figure is the ratio of the sums, so a single iteration where something else grabbed the CPU during one side moves the result with no trace. With only 10 cached and 6 cold iterations, one such iteration matters.

What I want is the ratio of each iteration's own pair. Both sides of an iteration run back to back, so they see roughly the same machine conditions. Their ratio is therefore a fairer sample than comparing totals. To get it, each iteration records its two durations into a local two-slot array, indexed by side and not by run order. It then adds both to the running sums and appends ours/theirs to a vector of pair ratios. That append happens only when the baseline time is positive, so a zero never divides. The sums come out the same as before, so the pass/fail ratio keeps its meaning.

I could have switched the goal check to the median pair ratio, since it is the sturdier number. I don't want to move the goal without discussion, so the verdict stays on the summed times. The spread is printed beside it as context, and the header comment says so. I also considered reporting mean and standard deviation. With six samples, lowest / median / highest is easier to read and not skewed by one outlier, so Report sorts the vector and stores front, element size/2 and back. Size/2 is the upper middle for an even count, which is fine for this purpose. If no pairs were recorded, Report stores zeros for the three figures and does not index into the empty vector.

The second piece is the load average. I read it with getloadavg for one sample, once before RunSpecifiedBenchmarks and once when printing. If the call fails, the value comes back as -1 so it cannot pass as a real zero load. The one-minute average lags, but before-and-after still shows whether the box was busy. This needs `<algorithm>` for std::sort. getloadavg probably comes through `<cstdlib>`, which is already included. Report gains a parameter, and both call sites pass their vector. Result gains low, median and high. The summary line gets a padded met/MISSED column so the pairs field lines up. A short legend after the loop explains what the three numbers are.

Edge cases: an iteration whose baseline time is zero still counts toward the sums but adds no pair ratio. The Google Benchmark counters stay as they were. The exit code still depends only on the summed ratios against the goals of 2 and 1.3.

To test this, I run the binary and check three things. The summary should print three ascending pair ratios that bracket the summed ratio only loosely. The load averages should be non-negative on Linux. The exit status should be unchanged for a run that previously passed. Loading the machine with a parallel build should widen the spread visibly while the verdict logic stays the same.